A stream of fast clicks can land on a dialog's answer button that pops up under the pointer, and the click goes through before the player can read it. Game buttons should be able to refuse clicks until they have stood still for a reading time, the way choice-list rows already do. Notices, popups and small questions need this. Keyboard presses should still act at once.

Today tDFButton only loads a cursor and an optional hit mask in Init, and any click reaching TButton::DoPress acts right away. The choice handler already guards its rows with a reading time, and it is moving to a shared tReadingTime with Shown, Click, TakesClicks and Reset. I'll reuse that in the button, behind a "reading" style flag defaulting to false so existing buttons don't change. The clock needs care. The choice list uses GameClockTime, but a dialog over play stops the game's clock, so the button takes TimerNow instead.

A panel sliding in shouldn't count as readable while it moves. So on each Draw I compare the window rect with the last place. If it differs, or the reading has never been shown, I reset and start again. When it stands still I log "stands to be read" once. DoPress refuses early clicks with a log line and returns true. Keys go through DoCommand and should bypass this, which still needs a check. Tests should pin down that streams at various rates press nothing, a calm click presses, a moved button reads again, and the popup, ok, quit, delete and new-game answer buttons all refuse an instant click. Those layouts need "reading" set.